The replace-all benchmark that goes through the control runs only at one record count. That gives no way to tell whether replace-all time grows in proportion to the count or faster. A smaller size is wanted alongside it, so that a superlinear cost shows up when the two results are compared.

BM_ReplaceAllThroughTheControl replaces every "済" in every step-th record in update mode, with step values 100 and 1. Each replacement is undone outside the timing. Its argument product fixes the count at 1000000, so every run yields a single data point per step. A single size can say replace-all is slow, but it cannot say whether the cost scales linearly or worse, and scaling is the thing I care about: a hidden quadratic path in how the control applies many edits would only show up as a ratio between sizes.

I'll add 10000 to the count axis next to 1000000 and keep both step values. Two sizes a hundredfold apart make the comparison easy. If the time grows by roughly that same factor, scaling is linear. A much larger jump means something superlinear. I'll also extend the comment to say the time should grow with the count, not faster, so anyone reading the results knows what to check. The body of the benchmark doesn't need to change, because it already reads the count from range 0.